The text-format tests carry a separate case for how sicherFormatieren falls back to a substitute text and then to the raw text. Across the test suite we are cutting tests that repeat what others already pin down. This one should go, so the suite stays short and readable.

ErsatzTextUndSonstDerRoheText checks sicherFormatieren's chain with one FormatArgument holding "x.txt". When the first text's conversions fit, that text is formatted. When they don't but the substitute's do, the substitute is used. When neither fits, the first text comes back unformatted. A lone "50%" with no arguments passes through unchanged. The neighbouring tests already cover the core rule. UnpassendeUmwandlungenWerdenNieAusgefuehrt shows that a mismatched conversion is never carried out, and UmwandlungenNachArt checks how conversions are classified. The same tidy-up is happening in the key-table and start tests, where duplicated or over-detailed cases are folded away.

Before I delete it, I still need to check whether the substitute-then-raw order and the stray '%' case are exercised somewhere else, probably through the message or dialog callers. If they aren't, I should keep one line of it rather than lose that behaviour. Nothing else in this file should need changing, and the remaining tests should build and pass as they are.